The test proxy always writes its "200 Connection established" answer to CONNECT on its own. A real proxy can instead put that answer and the first bytes the server sends, such as an SSH banner, into one write, so that the client reads both at once. Today no test covers that case. The test proxy should be able to answer that way when asked, so that tests can check that the client keeps those bytes for the tunnelled protocol.

Right now TestProxy's CONNECT path connects upstream, calls sendAll with the bare 200 line, and then relays. The client therefore always gets the proxy's answer in a separate read, before any server byte, and a client that reads past the header and throws away the rest is never caught. I want a constructor option, an enum defaulting to sending the answer alone, so existing tests keep their behaviour. In the other mode the proxy waits briefly for the server's first bytes and appends them to the answer before the single sendAll. Some servers speak first and some wait for the client, so the wait has to be bounded. I poll the upstream socket for 500 ms and return an empty string on timeout, error or EOF. Otherwise I take what one recv of up to 4096 bytes returns. After that the normal relay carries the rest.

Because the answer is built once and sent in one call, the bytes most likely arrive together on loopback, though TCP doesn't promise it. The client-side handling, probably using the new peekData so it reads only the header, lives elsewhere. A test should start an SSH or banner-first server behind this proxy mode and check that the session still comes up. It should also check that a server that stays silent works, only a bit slower.